The blitter's per-draw work is being reworked so that tone and box results come from tables prepared once per draw, and pixel runs are handled in the picture loops. Today the test suite has no check that pictures with real runs of fully transparent and fully opaque pixels still match the reference. Such a check is wanted, covering runs of every length and start, so that any fast path for those runs is proven bit-exact in every picture loop.

The blitter is changing. Tone becomes a table lookup filled by Prepare, box draws read a background map or a precomputed fill, and picture rows go through a shared PictureRun helper. That helper probably treats groups of four alike pixels specially. The existing tests check each row against the reference and a pinned hash, and they check alpha zero separately. I'm not sure those scenes contain mixed runs of alpha 0 and 255 at every length and alignment, and a grouped fast path can break at run edges or on a misaligned start.

I'll add a test that walks every Picture row of BlitTable. It fills both scenes the same way, setting alpha from (i/5 + i/7) % 3: 0 gives transparent, 1 gives opaque, and 2 leaves the scene's alpha as it was. That gives run lengths and start offsets that vary across the row. For each Params from ParamsFor, it draws with the table and with the reference and requires identical buffers. The failure message should name the row, opacity and tone.